Veltrin can only add a repository that already sits on disk: if I want to start working on a project that lives on a server, I have to clone it with another tool first and then add the folder. I'd like to clone straight from the repository tree. I should give a URL and a destination folder, be asked to sign in if the server wants credentials, and be told what was cloned and on which branch, or that the remote is empty. A failure should surface the same way other errors do.

Today the tree flows open every dialog through a small local template, `ask`, that calls `open()` and awaits `QDialog::finished` via QCoro. Its comment notes that it never resumes when the dialog is destroyed while open. `addRepository`, `renameRepository`, `createEntry` and `ignoreEntry` all use it, and the message and name dialogs are included from the tree pane's own folder. That was fine while only this pane asked questions. A clone flow needs a credentials prompt, and with fetch and push on the way the remotes view will probably need the same prompt and the same way of awaiting a dialog. So I'm moving the awaiting helper into a shared header as `answerOf`. I'm also taking the message, name and credentials dialogs from the common folder rather than keeping a private copy of `ask` here and another one elsewhere.

The new `cloneRepository` mirrors the shape of the existing flows. It guards `context` with a `QPointer` and opens a `CloneDialog` built with the given `FolderChooser`, so the screenshot tool and tests can inject a fake chooser. After the answer it bails if either the context or the dialog is gone. It reads `url()` and `destination()` before calling `deleteLater()`, and only then checks for Accepted, a non-empty URL and a chosen destination. Reading first matters: once `deleteLater` is queued I don't want to touch the dialog again, and a rejected dialog still has to be cleaned up.

The clone itself goes through `state.cloneRepository`. An empty optional means nothing to report, probably because the state already showed the error. If the outcome says `needsCredentials`, I ask once with `askForCredentials`. I pass whether credentials can be saved, the URL, any suggested username, and whether the previous attempt was refused. Then I retry with a `SignIn` built from the answer. It's exactly one retry, as the header promises. A loop here could trap the user re-entering passwords. If the second attempt still needs credentials, carries an error, or has no path, the flow returns quietly and leaves the message to the error banner. After every await I re-check `guard`, since the widget can vanish during a long network operation.

On success the snack bar names the last path component of the cloned folder. If the remote was empty it says so, otherwise it appends the branch when one is known. I'm using `lastPathComponent` from the worker's folder-name helper so the name matches what the tree will show, rather than deriving it from the URL, which may end in `.git` or be rewritten by the destination choice.

Moving `NameDialog` to common comes with a field label in its texts. `renameRepository` now passes "Name" explicitly. `createEntry` fills its texts member by member, so that call probably relies on a default for the label, which I still need to confirm in the dialog header. The flows header gets a declaration and comment for `cloneRepository`. Something in the tree pane or shell must also offer a clone action that calls it, which still needs wiring and a look.

For tests, I want to pin down several things. A rejected or URL-less dialog must start no clone. A credentials request must cause exactly one prompt and one retry. Cancelling the prompt must stop the flow. The snack text must differ for an empty remote versus a named branch. Destroying the context mid-clone must not crash. The screenshot driver should also render the credentials dialog and the clone dialog, with a URL typed and a destination picked through a fake chooser, so their layout is checked visually.